The Qwen3 ASR model code carries its own hand-written UTF-8 decoder for reading code points out of transcription output, duplicating decoding logic the tokenizer library already provides. Two separate decoders can drift apart and must each be maintained and tested. The model should rely on the tokenizer's shared UTF-8 decoding instead, while keeping exactly its present strictness: only shortest-form UTF-8 with no surrogates and nothing above U+10FFFF counts as a valid code point. Anything else must still be reported as "no code point", so transcript parsing behaves the same as before.

Today `next_strict_code_point` decodes by hand. It classifies the lead byte to get a sequence length and the smallest code point that length may encode, and checks that enough bytes remain. It then verifies each continuation byte, assembles the value, and rejects overlong forms, surrogates and anything past 0x10FFFF. Only on success does it advance `offset`. The tokenizers library already has `decode_utf8_codepoint` and `codepoint_to_utf8`, so this duplicate should go. The catch is that the tokenizer's decoder is lenient: it accepts overlong forms, surrogates and values past U+10FFFF. I can't simply forward to it.

I will keep the strict wrapper and delegate only the byte-level work. I call `decode_utf8_codepoint` and treat a thrown `std::invalid_argument` as "not a code point". That covers a bad lead byte, a bad continuation or a truncated tail, though I should confirm that truncation really throws. I then reject surrogates and values above 0x10FFFF myself. For overlong forms I compare the bytes the decoder consumed (offset minus start) with the size of `codepoint_to_utf8(cp)`. That avoids re-deriving per-length minimums and keeps one source of truth for encoding lengths. The shared decoder takes `const std::string&`, so the parameter changes from `std::string_view`. Every caller needs a look to confirm it passes a `std::string`. One behavioral difference also needs checking. When the range or overlong check fails, the decoder has already moved `offset`, whereas before a failure left it untouched. Callers probably stop on nullopt, but I should confirm that or restore `start` before returning.

Tests should pin down several cases. Plain ASCII and valid two-, three- and four-byte sequences must decode with the offset advanced by the right amount. The overlong encodings C0 80 and E0 80 80 must yield nothing, as must the surrogate ED A0 80, the value past the range F4 90 80 80, a stray continuation byte, and a sequence truncated at the end of the string.